The manifest parser for virtual discs has one long parse routine. The checks for a session's tracks and for each track's extra index points are nested several levels deep inside the loop over sessions, which makes that routine hard to read, review and extend. Please break the track and index-point validation out so each piece reads on its own. Accepted manifests, rejected manifests and every error message must stay exactly as they are today. This is a readability refactor only, in line with similar splitting of long routines elsewhere in the program.

Right now `VirtualDiscManifest::parse` walks the sessions and, inside each one, walks the "tracks" array when it is present. It rejects more than 99 tracks with "too many tracks". Each track is read with `readInt` for number, start, index1 and end. The number must exceed `lastTrack` and the start must exceed the previous track's end, where that previous end starts at `session.start - 1`. The track must also satisfy start ≤ index1 ≤ end < `session.leadout`. Inside that sits another loop over "indexes", at most 98 of them, each strictly after the one before and no later than the track's end. After that comes the optional twelve-character ISRC. All of this is four or five levels of nesting inside the session loop, so the session logic and the track logic are hard to tell apart.

There is nothing wrong with how it behaves. The problem is the shape, and the other routines being split up in the project suggest the same cure: small file-local helpers in the anonymous namespace next to `readInt`, each with a short comment saying what it accepts. I plan two helpers, nested the same way the data is. One reads the index points of a single track. The other reads the tracks of a session and calls the first. That follows the JSON structure and keeps each function to one loop.

I considered making them member functions of `VirtualDiscManifest`. That would mean touching the header, and the helpers need no state beyond what they are passed. Free functions in the anonymous namespace, taking the `juce::var`, the session or track being filled, and a `juce::String&` for the error, keep the change inside this file. For the aliases `Track`, `Session` and `maxBlocks` the helpers need from outside the class, I add using-declarations and a constexpr copy of `VirtualDiscManifest::maxBlocks`. The early-return-when-absent style turns the `if (const auto* … = getArray())` blocks into guard clauses, which flattens things further.

The subtle part is state that crosses sessions. `lastTrack` has to keep rising across all sessions, so the track helper takes it by reference and updates it as before. `prevEnd` is reset per session, so it stays a local inside the helper. The error text for bad addresses uses `session.tracks.size() + 1` and `session.number`. The index error uses `track.number`, which has already been read by the time indexes are checked. All of these are still available from the parameters, so the messages come out unchanged. The order of checks also matters. Indexes are read only after the address checks pass, and the ISRC after that, and I keep that order. A missing "indexes" or "tracks" array must still count as success, not failure.

In `parse` the only change is a call to the track helper that returns false on failure. `lastEnd = session.leadout` and the push of the session stay where they are. Nothing else in the file should need to move. The header probably stays untouched, though I should check that `maxBlocks` really is accessible from a free function in the namespace.

Tests should pin the behaviour at the edges: exactly 99 tracks accepted and 100 rejected with "too many tracks"; track numbers that must increase across two sessions; a track whose end equals the leadout rejected; 98 index points accepted and a 99th rejected; an index equal to index1 or past end rejected with the "bad index points" message naming the track number; an ISRC longer than twelve characters truncated; a session with no tracks array still loading.